The command-line tool's JSON and text reports say nothing about the drive: no motor currents, no braking energy, and no check of a chosen drive or of points above the motor's speed-torque curves. The window already computes these figures. Batch and scripted sizing should get them as well, while projects without drive figures shown should produce exactly the same output as today.

Today FormatJson takes the model, the result sink, the repairs and the utilisation table. FormatTextReport takes only the model and the sink. Neither can see the drive figures that the document now evaluates. I want both functions to take a pointer to SDriveFigures that defaults to nullptr. Existing callers and tests then keep compiling and keep getting identical output. I'm passing a pointer rather than a reference because "no figures" is a real case, and the caller is free not to evaluate them. The CLI's Evaluate passes &document.DriveFigures() for both JSON and text output. LoadCatalogue loads the optional drive directory so that a project can name a drive.

Output only changes when figures is non-null and Shown is set, and the text section also needs Known. In JSON, the drive name is null when there is no drive, or the missing name when one was named but not found. The cycle values need Known. The resistor values and checks need both HasDrive and Known. A curve limit below zero is written as null. Tests should check that a null pointer or figures with Shown false gives byte-identical output, and cover the missing-drive and unknown cases.